The `rotavia demo` command writes text it does not control straight to the terminal. This covers the folder the user names, the resolved workbook path, the template's caption taken from the add-in, and the profile file found among the written outputs. If any of these contains escape sequences, carriage returns, other control bytes or invalid UTF-8, the terminal acts on them. That can recolour the output, retitle the window or overwrite earlier lines. The demo's messages should show such names literally and visibly, the way the other host commands are being made to.

Right now `Demo` prints `cartella.string()` in both of its error messages. It prints `file.string()` in the "Made …" line and in both result lines. It prints `modello.voce.didascaliaMostrata` raw in parentheses, and it splices the `profilo` path into the success sentence. The folder comes from the command line. The caption comes from an add-in. The profile is the first `.dxf` path in the workbook's own folder that `CalcolaCartellaAttiva` reports in `scritti`. None of these is checked before it reaches `out` or `err`, so a name containing ESC, BEL, CR or bytes outside UTF-8 goes to the terminal as-is.

The runtime string helpers already have `TestoStampabile`. It writes C0/C1 controls, DEL and ill-formed UTF-8 as `\xHH`, keeps valid UTF-8 such as accented letters and NBSP unchanged, and leaves a literal backslash sequence like `C:\tmp\x1B` alone. The same call is going into the new, commands, start and registration outputs, so I'll use it here too rather than quoting paths or stripping bytes myself. Every value here is a one-line name, so the default single-line form is right. Embedded newlines in a name get escaped instead of breaking the message. I'll compute `mostrata` once at the top for the folder and `fileMostrato` once after `file` is resolved, since each is printed more than once. The caption and the profile are each printed once, so I'll wrap them where they are used.

Escaping must only touch what is displayed. `fs::symlink_status`, `create_directories`, the marker file, `SaveAs(file.string())`, the call to `CalcolaCartellaAttiva`, and the comparison of parent path and `.dxf` extension that picks `profilo` all keep the real strings. Otherwise an odd but legal name would stop working. `ModelloDemo` is a constant and `scritti.size()` is a number, so neither needs wrapping. For the profile, I'll escape only the path inside the conditional concatenation, not the fixed ", the profile in " text.

The helper's behaviour is already covered in the Stringhe tests: escape sequences, an embedded NUL, CRLF handling in both line modes, DEL and C1, broken UTF-8 and an empty string. At the demo level, a useful test runs the demo against a folder whose name contains ESC or CR and checks two things. The error or "Made" line should show `\x1B`/`\x0D` in place of the raw bytes. And when the folder can be created, the workbook should still be written at the true, unescaped path.